The FUSE test disk reports no preferred I/O size for its disk file, so a program that reads it cannot learn the unit the disk reads in, as a CD's file system reports 2048. The disk file's stat should carry the configured sector size.

Today GetAttr fills in the disk file's mode and size from medium and its link count as 1, but leaves st_blksize untouched. Whatever the FUSE layer reports in its place, probably a default, says nothing about the sector size given with --sector-size. A reader that picks its block size from st_blksize therefore cannot be tested against media with 2048-byte or other sectors. The fix is to set st_blksize from medium.sector_size, cast to blksize_t, only in the disk-file branch. The stats file stays as it is, because it has no sectors.

The usage text for --sector-size also needs to say that the value doubles as st_blksize, with 512 still the default. I should check whether FUSE passes st_blksize through unchanged or overrides it under some mount options. A test should stat the disk at a non-default sector size, such as 2048, and expect that value in st_blksize, and expect 512 when the flag is left out.